The test suite only exercises a broker that closes its connections or dies outright. It does not cover a broker that hangs while keeping its sockets open. We need a test showing that the client notices such a frozen broker through the missing heartbeats, reports the loss, reconnects once the broker recovers, and can publish again.

Today the AMQP tests have two ways to lose the broker: Stop, and Kill with SIGKILL. In both cases the kernel closes the sockets. That means the client learns of the loss from the connection itself, and the heartbeat timeout is never what detects it. To put the heartbeat path under test I need a broker whose socket stays open but never answers. Stopping the node process with SIGSTOP gives exactly that, and SIGCONT brings it back. So the RabbitMQ helper gets Pause and Resume, which signal child_. That is simpler than putting a proxy in between or blackholing traffic.

The test connects, attaches a Recorder, and pauses the broker. Going by the comment, two missed heartbeats take 20 s, so I wait up to 60s for exactly one loss. I resume the broker before asserting. That way a failure cannot leave a frozen node behind for the later tests that share it. The test should pin down the log text "no heartbeat from the broker", then one reconnect within 90s, then a publish that a Watch actually receives.